Two settings can't be supplied the way users need. The API token can only go on the command line, and every local user can read command-line arguments in the process list, so a way to pass it through the environment is wanted. An upload to a server that stops answering also hangs with no limit. Users want it to give up after a period of silence, with a sane default, settable through UPLOADER_API_TOKEN and UPLOADER_IDLE_TIMEOUT.

Today UploadArguments::parse takes the token straight from argv[2], so the only source is the command line. I'll keep that position and its meaning. When the argument is empty and UPLOADER_API_TOKEN is set, the token comes from the environment, which the process list doesn't show. An explicit argument still wins. The idle limit is different because it has no positional slot, and adding a ninth argument would break every existing caller. So it comes only from UPLOADER_IDLE_TIMEOUT, and an empty value leaves the default in place.

The value goes through parseDecimal, so it is parsed the same strict way as the offsets. It is in whole seconds, and Qt's transfer time-out takes milliseconds as an int. I therefore reject negatives and anything above std::numeric_limits<int>::max() / 1000, so the multiplication by 1000 can't overflow. Zero means wait for ever. A bad value prints a message naming the variable and makes parse fail, the same way a bad proxy_port does. The header needs the new member with its default and the static parser. FileTransfer applies the limit with setTransferTimeout, which Qt restarts whenever bytes move, so only silence trips it. The wiring that passes the parsed value to FileTransfer probably still needs a look. Tests should pin:
- zero and the exact upper bound are accepted, and one more is refused;
- negatives and non-digits are refused;
- the environment token is used only when the argument is empty.